The text view's visible-line count breaks on odd rectangles a script can set. An upside-down rectangle gives a negative count, and a huge one overflows the float-to-int conversion. Any finite rectangle should give a sane count: zero for no room, capped for enormous sizes.

Right now GetNumVisibleLines returns zero when lineHeight is not positive. Otherwise it casts rect height divided by lineHeight straight to int. Scripts can set any finite rectangle, and the hostile sweep now reaches the GUI classes. So the height can be negative and give a negative line count, and callers probably don't expect that. Or it can be so large that the quotient is past INT_MAX, and converting that float to int is undefined behaviour. The sanitizer build would flag it.

I'll compute the quotient as a float first. If it is not greater than zero I return 0. Writing the check as !(n > 0) also catches a NaN. If it is at or above (float)INT_MAX I return INT_MAX. Only then do I cast. That needs climits. I'd rather clamp here than forbid odd rectangles in SetRect, because other widgets may legitimately use inverted rectangles. Tests should pin down three cases: an inverted rect gives 0, an enormous rect gives INT_MAX, and a normal rect still gives the floor of the quotient.